The DC optimal power flows give different outputs and demands when a unit or a priced load carries a large no-load cost (around 1e12 or 1e14), or when every cost and benefit is scaled by 1e4. ED already ignores these. The power flows should settle on the same dispatch whatever constant a curve has. The objective value they report should still include those constants.

Today CostChange reckons a polynomial curve's change with a private Horner helper, WithoutConstant, which drops the constant term. Piecewise curves fall back to Cost. Elsewhere the full cost is used: the unit cost and demand benefit in the power-flow objective call Cost directly, while the tolerance size in Line has its own branch. A huge c0 in the objective eats the digits of the marginal terms the solver depends on. There is a second problem: the Horner sum rounds differently from PolynomialAt, so a curve with c0 = 0 can give slightly different values on the two paths. I want one public cost-without-constant routine, built on PolynomialWithoutConstant so it sums its terms the same way PolynomialAt does, plus a separate accessor for the constant.

CostChange then becomes the difference of two such values, and Line's size calculation can use the same routine. Edge cases: empty coefficients give a constant of 0. A piecewise curve has no separable constant, so its constant is 0 and the routine returns Cost(x). A NaN x still gives NaN. The objective should evaluate curves without their constants and add the constants back only for units and loads that have no epigraph column, so the reported value still includes them. Tests should check that a 1e12 or 1e14 constant on the first unit and first priced load, or a 1e4 scale, leaves ED and the DC optimal power flows' outputs and demands unchanged, and that the returned value includes the added constants.